The bench can only show and click a gauge through its window. A gauge in a closed window, or one that is hard to pick out among many, cannot be looked at alone. It cannot be drawn, inspected or clicked. I want a way to address one gauge by its alias and do four things with it. I want to get a description of it, including what it reads. I want to fetch its picture drawn alone. I want to press, move and release the mouse on it whether its window is open or not. This makes it possible to debug a single gauge in isolation.

Today the server's routes only reach gauges through windows. The /api/mouse path refuses a press on a closed window. The pixel routes serve whole windows. The session side is getting three new calls that take an alias: gauge, gaugePixels and gaugeMouse. The window press logic is being split out into pressOn, moveHeldTo and mouseDone so both paths share it. What is left for me here is to expose those calls over HTTP, matching the shapes the existing routes already use. A single mouse route that takes an alias and skips the open check is better than adding a flag to /api/mouse. That way the window route keeps its refusal for closed windows.

GET /api/gauge returns the session's JSON. GET /api/gauge/pixels takes an optional since, bounded like other whole parameters. It answers 204 when nothing changed, and otherwise raw RGBA with X-Width, X-Height and X-Version headers, as the window pixels do. POST /api/gauge/mouse takes an alias, action, x and y within ±kFarthestPoint, and an optional page of at least 1. It then calls tickNow so the effects show, and answers ok.

An unknown alias should come back as a 400 through RequestError. A test should close a window and describe its gauge. It should check the picture is 4·width·height bytes, and that a second fetch with since set to the returned version gives 204. It should also check that a press and release on the gauge logs the key event.